When a character is saved into a list's folder that has been deleted or moved since the list was read, the user gets the "cannot open file" message but is not told which file could not be written. The message should name the full picture path, the program should beep, and the character should stay current and unregistered. Separately, the rule that the caret in the registration text box picks the current character is not pinned down by a test. That matters for wide characters, spaces, line breaks and the end of the text.

In CTmbView::ConfirmAndSave the panel works out the next picture path with NextPicturePath and then goes on to render the character into offscreen DCs. The existing test for a vanished folder already expects one kMsgOpenFile message, an entry whose done stays 0 and m_nCurrent still 0. So some later step already refuses the write, probably the file open itself. Nothing checks that the text tells the user which file was meant. I want the check to come early, right after the path is known and before PrepareOffscreenDCs. If FolderExists(panel.m_szFolder) is false, I beep, show kMsgOpenFile with the loaded string text, a line break and the path, and return 0. That also skips the rendering work when it cannot be written anyway. Building the text needs tmb::LoadStringText, so that file needs the string table include.

In the test I keep the current expectations and add that the last message text contains "_A.bmp". That is the file-name part of the path for the first character, so it holds whatever the temporary folder is called. I assert first that some text was recorded, so an empty list fails cleanly instead of reading past the end.

The caret test loads "𠀋 字\n形" and expects three entries, so the space and the line break do not count. The first character is outside the BMP and takes two UTF-16 positions, which is exactly where an off-by-one would show. The cases are: position 0 gives entry 0, position 2 (on the space) gives 1, position 3 gives 1, position 5 gives 2, and position 6, the end of the text, gives -1. The panel probably updates the current character on key release, so after moving the caret I send a Right-key release and compare m_nCurrent, with the caret printed on failure.